When the player runs without its control window, the video view is never shown, yet Escape or a fullscreen toggle still takes the pictures off the full-screen output. That leaves nothing on screen. In that mode the video should stay full-screen whatever asks to leave it.

Today ToggleFullscreen only checks that m_pFullScreenDlg exists, then flips m_bFullScreen and calls UpdateVideoWindow. OnExitFullscreen runs after the full-screen window has been hidden by Escape or a toggle. It clears m_bFullScreen and hands the active surface back to the view via SetVideoOwner. In a run with no control window, that view is never visible, so the output goes dark. I plan to store a windowless flag on the view, set from outside. ToggleFullscreen then refuses to leave full-screen when that flag is set and we are already full-screen. Entering full-screen still works.

OnExitFullscreen cannot simply return early in windowless mode, because by then the window is already hidden. Instead it resets m_bFullScreen to false and calls ToggleFullscreen, which flips it back to true and reshows the window through UpdateVideoWindow. It then returns 1 without running the SetVideoOwner handover. I should still check what callers make of that return value. If m_pFullScreenDlg is null, ToggleFullscreen returns and nothing reappears, which seems acceptable. Code elsewhere has to call the new setter when it starts without the control window. Tests should pin four things in windowless mode. Escape and toggle both leave full-screen on. Entering full-screen from off still works. The windowed path stays unchanged.